Several of the program's dialogs fall short. Before typed edits are thrown away, the user only gets a yes/no question, with no way to keep the edits and stay. The MP3 open dialog cannot return files whose names are not UTF-8, and it does not remember the folder it was last used in. A long path in a message box can be cut in the middle or make the box taller than the screen. The file dialogs' size, type and date columns follow the desktop's language instead of speaking Chinese. All of this should work properly for Chinese users with real-world file names.

Today the dialog interface has three kinds of box. AskYesNo gives true only for 是, and MakeInfoBox, MakeQuestionBox and MakeErrorBox build boxes that just take the text as given. OpenMp3Files returns a QStringList from a plain open dialog filtered by kMp3FileFilter. So the question asked before an editor drops typed work can only be answered yes or no. If the user meant "wait, I'm not done", closing the box counts as "no", and the edits are gone. I want a third answer. I'll add a save question with 是 as the default button, 否 to drop the edits, and 取消 to keep them. Esc and the close box also count as 取消. The answers form an enum inside the interface, and every implementer has to handle it. That means the production dialogs, the test fake (which answers Discard when its queue is empty, so tests that don't care about edits keep passing) and the screenshot tool's dialogs. The editors that ask this question still need a look to switch from AskYesNo to the new call.

OpenMp3Files has a deeper problem. A name that is not valid UTF-8 does not survive a trip through QString, so the file can't be opened afterwards. Rather than patching the string conversion at each caller, I'll make the method return the file system's own bytes as std::vector<std::string>. The dialog itself will be a dedicated MP3 dialog class declared elsewhere, which lists such files and hands back their raw paths. TQtDialogs keeps a private FMp3Folder so that the next call opens where the user last chose files. The fake gets a queue of raw-byte answers and still accepts QString answers, converting them with ToFsPath. Every caller of OpenMp3Files has to change to take the byte paths.

For long texts, Qt's label wraps only at blanks, and a path like /home/user/music/albums/name.mp3 has none. So the box either grows very wide or breaks the path at some arbitrary point. I'll write a separate function, BreakLinesForBox, that takes the text, QFontMetrics and a pixel width, so it can be tested without showing a box. Each line of the text is handled on its own. A line that fits stays whole. A longer line breaks after the last "/" or blank before the edge, but never after a slash that starts a path. Otherwise "cannot open /home/x.mp3" would leave a lone "/" at the end of a line, when it should break before the path. Only when there is no such point does it fall back to a break the script allows, such as between Chinese characters, and failing that, at the edge itself. The boxes show the broken text in a label of their own named "lblText". A text too tall for the screen goes into a scroll area named "scrText". The box's text() stays exactly as given, so code and tests that read it are unaffected.

PrepareFileDialog sets up a QFileDialog the same way everywhere. It uses Qt's own dialog instead of the native one, so it is in Chinese whatever the desktop language, and it renames the size, type and date columns into Chinese. The header forward-declares QFileDialog and QFontMetrics so that it stays light.

The tests should pin down several things. The save question's buttons must read "是(&Y)", "否(&N)" and "取消". Enter and 是 must give Save, 否 must give Discard, and 取消, Escape and closing the box must all give Cancel. For line breaking, the cases are: a line that fits stays whole; a break after the last slash that fits; a break at a blank rather than after a leading slash; a Chinese name breaking at its blank rather than between characters; each line treated separately; and a piece longer than a line breaking where it must. For the MP3 dialog, tests should check a non-UTF-8 name coming back as its exact bytes, and that the folder is remembered between calls.